The accessory and loco output routines in the SRCP driver only say "Runs on the GUI thread" in comments, and nothing catches a call from another thread. Such a call would touch the main window's state unsafely and fail silently or randomly. Wanted: debug builds stop loudly on a wrong-thread call, with no cost in release builds. Also, the same main-window accessor is copied into several files and should exist once.

Right now Cbahn::ga_out and Cbahn::gl_out rely on a comment to promise they run on the GUI thread. Both reach the main window's state, gl_out through form(), and nothing checks the promise. The dispatcher already knows which thread is the main thread, so I add an assertMainThread check next to it and a QUARN_ASSERT_MAIN_THREAD macro that passes __func__. In a debug build, if a dispatcher is set and the caller is not on the main thread, the check prints the function name and aborts. It does nothing when no dispatcher is set, so plain tests without one keep running, and it compiles away under NDEBUG. I prefer this to marshalling the calls onto the GUI thread, because a wrong-thread call is a bug that should surface rather than be hidden. The macro replaces the comments. C_rueckmodul::iconrefresh gets the same check.

The local form() helper is copied into several files, and debugOn() likewise. I declare each once in the main-form header and drop the copies from this file and the others. A single definition is still needed somewhere. Tests should create a ManualDispatcher and confirm that calling ga_out from its creating thread passes. A death test should show that a call from a worker thread aborts in debug builds.